Cookies set during a request are sometimes missing from later plain requests. If a redirect reply sets a cookie, or a server sets one on a request where the caller passed its own cookie text, the next request that relies on the shared cookie store does not send it. Whatever the server set by either route should be remembered and sent on the following request. Sessions that begin with a redirect or a caller-supplied cookie otherwise lose state.

As the test's comment puts it, cookies can reach the store by two roads. When a request follows a redirect, a cookie set by the intermediate reply seems to live only in the transfer handle's own cookie list. The final reply's headers do not carry it, so collecting cookies from those headers misses it. When the caller passes its own cookie text, the reply's cookies are read only from its headers. Probably the collection step takes just one of these sources, or skips harvesting entirely in one mode. So the redirect cookie or the caller-mode cookie never lands in CookieJar, and the next plain webRequest sends nothing or stale text.

The fix I want is to gather from both sources whatever mode the request ran in. I pull the handle's cookie list so redirect hops count, and I parse the final headers too, then merge both into the jar. Picking one source by whether the caller supplied cookies is the trap here, because each road needs the other source. The caller's own cookie text must still be sent exactly as given on that request, so the "/own" endpoint echoes "c=3". Merging should not duplicate a cookie that shows up in both places. The handling of the body on redirect stays the same, and "/moved" still returns "landed".

The test clears CookieJar per case, makes the first request, and checks its body. It then hits "/echo" with no cookie argument and expects "r=1" after the redirect case and "g=3" after the own-cookie case. Together these pin down both roads.